The overview page is one large class that owns everything: the input-mode tabs (pilot/model, flight director, timer), the pilot/site/model pickers with the multi-model menu, the period dates and the entry list. It is hard to change one area without touching the rest. The page should be split so that each area is its own part, reachable from the page. The upload tests must keep checking the same behaviour: each save uploads exactly what it just stored, and a multi-model check-in stores but does not upload.

Right now the upload test drives the page through accessors that sit directly on it. It calls page->tabControlEingabeMode() to switch between tabModeFlugleiter(), tabModeModell() and tabModeTimer(), and it calls page->mnuMultiModellauswahl() to open the multi-model picker. Once the page is split, the input-mode tabs belong to the check-in part and the multi-model menu belongs to the selection strip. These calls then have to go through page->CheckIn() and page->AuswahlStrip(), and the test needs the headers for those two parts.

I could leave forwarding accessors on the page so the tests stay untouched. That would keep the page's interface as wide as before and undo much of the point of the split. The other UI tests (check-in, settings, timer) need the same rewrite for the pickers, the period date edit and the list lookup, so I will keep the pattern the same in all of them.

The click("...") calls find controls by object name, so they probably keep working as long as the widgets keep their names after being moved into the new parts. I still need to confirm that those names stay unique within the window. The multi-model flow uses window->AuswahlManager(), which does not move. The test's meaning should stay fixed. A single check-in uploads its new line with a zero end. A flight-director start uploads its line. A check-out uploads the line it ended, and one that ended nothing uploads nothing. A multi-model selection leaves three lines and no new upload. A timer start uploads its entry. If all of these pass unchanged after the reroute, the split has not changed behaviour.